The line-word helper that splits a line into views and reads them many times is private to the array-expansion code. Other model code also needs to read option values from a line without copying words. It should be usable from the model and give the same results as CWordList.

Today the array-expansion code keeps a local LineWords class in an anonymous namespace. It wraps CWordList::SplitViews, keeps the normalised copy, and returns the empty view past the last word. I want to move it next to CWordList in the model namespace so others can use it. While moving it I am adding an OptionValue lookup that mirrors GetOptionValue: it stops searching at the first empty word and returns the word after the key, or an empty view. I am also adding a Split method that reuses storage, and deleting the copy operations, because the views may point into the object's own m_normal. The Word bound also gains an i >= 0 check. The expansion functions then need to refer to it as model::LineWords.

The test should confirm that OptionValue matches GetOptionValue on the existing cases. Those cases are a normal option, a key as the last word (so it gives an empty value), and an empty {} word before the key, which must end the search. The test should also pin down that Word(Count()) gives an empty string.